Tests that shorten the network time limit to simulate a stalled reply currently shorten it for every request in the test, so unrelated replies can time out too. They also rely on fixed sleeps to wait out a delayed server reply. Only the stalled request should get the short limit, and waits should follow the server's actual timing, so tests stop being flaky on slow machines.

In this test, the seam network::config().timeLimit currently takes only the requested milliseconds. The override turns any 10'000 ms request into 300 and records every limit that is asked for. So any other reply that asks for the same 10-second limit is also cut to 300 ms. On a slow run it can fail for reasons that have nothing to do with the test. The seam now also receives the URL. I filter on kPost: only the post records its limit, and it is shortened only when route.stallAfterHeaders is set. Every other path gets back the limit it asked for. I do this here with a local lambda rather than the shared shortenTimeLimit helper because the test also collects requestedLimits, and requests on other paths must not be recorded.

The cancel case ends with QTest::qWait(500) to let the delayed reply arrive with no window left to receive it. A fixed sleep says nothing about whether the server actually sent the reply. I replace it with waitPastServerDelay(*m_server, 300) and verify its result, so the test fails if the delay does not pass. The other tests need the same helpers for their waits, and the new header has to be included.